The TBF extractor tests do not match the project's formatting rules. Two of the table entries in the twelve-character creation-date cases wrap differently from what the formatter produces, and the file ends with a stray blank line. The file should read as the formatter leaves it, so that a format check stays quiet and later edits produce clean diffs.

In the ExtractorCases table, the two entries with the twelve-character PNRCreationDate values ("20240315ABCD" and "202403150930") keep the "ABC123" locator on its own continuation line next to the EncodeDateTime expected value. The formatter would instead pack "ABC123" onto the line with the Booking call, since it still fits within the column limit, and put the EncodeDateTime value alone on the next line. After the closing namespace comments there is also an extra empty line at the end of the file. Neither affects behaviour. They only make the file differ from the formatter's output. The same rewrapping applies in the other sources I am reformatting in this pass.

I reformat these spots to what the formatter emits rather than changing the column limit or adding format-off markers. The expected values stay exactly the same: midnight on 15 March 2024 when the last four characters are not a time, and 09:30 when they are. The test should therefore pass unchanged. What it pins down, the locator and the creation time read from each document, does not move.